When a second copy of the program is started on a data folder that another copy already holds, the second window should act as a read-only viewer. Today the main window has no such mode. Its write commands follow only the user's access level, and its title says nothing about another copy working on the files. It also shows a stale list while the other copy keeps saving. The second copy should say who is working on the files and refuse every change. It should follow the writer's saves promptly without losing the highlighted row or the scroll position, and it should offer to take over once the writer lets the folder go.

Right now frmMain sets its title to the app title plus the organization and nothing more. The main-window tests check that Add, Edit and Remove are enabled by level alone: Add from level 3, Edit from level 2, Remove only at level 4. Nothing in the window depends on whether this copy owns the data folder. If another copy holds the DataFolderLock, this window can still offer edits and backup/restore. Its list is also frozen at whatever it read when it opened.

The plan is to let ProgramState carry a ReadOnly flag and a WriterName, and to have the window read them. The caption becomes the usual one plus " - Read-only — <writer> is working on the files". A DisableWriting step turns off cmdAddEmployee, cmdEditEntry, cmdRemoveEmployee and cmdBackupRestore. The picture button's add/edit is also expected to be off unless there are no employees. Print stays enabled, since printing changes nothing.

To follow the writer, I would rather watch the folder than poll ad hoc in the window. A DataFolderWatch object gets two callbacks and a 500 ms interval. FollowWriter rebuilds the list. WriterLeft fires when the lock frees, asks "Data Folder Free" and, on Yes, runs a take-over hook. In the test, that hook acquires a fresh DataFolderLock. FollowWriter must not run before the first list is built, and not while a modal window or message is open. On another tab it only refreshes the counts.

The edge cases matter most. A save can land halfway through reading the file, so I rebuild up to five times until the personnel file reports it is unchanged since it was opened. A restore's journal means a change is still under way. In that case opening should fail with "Another copy of the program is still changing it." and the watch waits it out. A removal before the highlighted employee shifts record numbers, so the highlight follows the name rather than the row: row 20 becomes row 19 while the top row stays 10. A stale history index is the writer's to rebuild, so the reader replays the history in memory and must not recreate the index file. The shared file layer must refuse opening PersonnelFileName with truncate and refuse removing files. The one write allowed is appending its sign-in line to the user log, whole and after the writer's lines.

The test program needs a MakeReadOnly helper, and the windows object needs SetTakeOver. The admin window should disable cmdAdmin in read-only mode. A separate writer child process in another test can exercise the real cross-process case.

Here I extend commandsFollowTheAccessLevel with a readOnlyCopy column. It checks the enabled states, print staying on, backup/restore off, and the exact title. A new test builds 40 staff, holds the lock, and opens a read-only copy signed in as Bo Day. It edits a record from the writer's side and expects "Zoe" to appear within 2000 ms with the row and top row kept. It then checks the replayed employee number and the journal wait, then a removal shifting the highlight. It checks that writes are refused and the log gets exactly two lines with no pending prompts. Finally it releases the lock and expects the prompt text, the plain title, enabled commands and ReadOnly false.